The integration tests for the app repeat the same helper in several files to look up a window's hook description by label. Screenshot-style checks drift because looping CSS animations keep moving. The launched app also uses however many cores the machine offers, which makes decodes crawl on a busy machine. I want the app the tests launch held to a small, declared number of processors, window lookup available on the process itself, and a way to freeze a page for a stable picture.

Today the MirlProcess constructor takes only the home directory, and the app it starts inherits the rig's full CPU affinity. Thread pools sized by available parallelism then spin many workers and slow everything. The summarizer test has its own local two-core pinning routine. I am turning that into a shared keep_to_cores and calling it in the constructor just before the child is spawned, because affinity is inherited across spawn. The core count becomes a parameter with a default of 2, so existing callers do not change. The count should probably match what each test declares to ctest.

Several test files each define their own window(mirl, label) loop over hook().windows(). I am moving that loop onto MirlProcess as window(label). It returns null when no window matches. The call sites in the app and first-run tests then use mirl.window(...) instead.

For pictures, hold_animations waits for document.fonts.ready. It then pauses every CSSAnimation at currentTime 0 and waits two animation frames. A short sleep follows, because the frames reach the screen a moment after the script returns.

A test should check that the launched app runs on exactly the requested cores. It should also check that window() returns null for an unknown label.